Importing coordinate points works differently in the desktop app and the command-line tool. Each turns read rows into the job's known points in its own way, and each keeps its own 64 MiB size cap. Both paths should build points the same way and apply one shared size limit.

Today KnownPointsOf sits in the import module next to ReadImportFile, and kMaxImportBytes is defined there too. The CLI's RunImport does not call KnownPointsOf. It builds each KnownPoint itself with a brace initializer and records each row's line number in the same loop. It also has its own kMaxPointFile cap for ReadWholeFile. If either copy changes, the two paths drift apart.

I'll move the KnownPointsOf declaration into this job-side header, which means including the point-reading header for PointFileReading, and move its body into the matching source file. The cap becomes kMaxPointFileBytes, placed beside the point-reading limits so that ReadImportFile and the CLI share it. RunImport then calls KnownPointsOf and keeps a separate loop just for the line map. The CLI message still says "64 MiB" as literal text, so it needs an eye if the value ever changes. A test should check that the CLI and the app give identical points, including source, code and a missing height, for the same file.